The program's favourites and channel playback have no end-to-end coverage. Nothing checks that a favourite can be saved, listed, reopened, renamed and deleted, and that nothing is left on the device afterwards. Nothing checks that choosing a channel hands the right video URL to the player. These flows need a full headless tour that guards them against regressions.

The Program tests already drive headless tours against a TemporaryRoot, for example the double-tap ranking tour. Favourites and channels are never exercised. I want one more tour, QUILLORA_FAVOURITES_TOUR, run through Headless with the name "favourites". The test asserts that the process exits with 0 and that screenshots exist at the key steps: fav-04-list.png, fav-06-renamed.png, fav-08-empty.png and ch-02-played.png. That probes each stage without pixel comparisons.

Checking only screenshots could pass even if a rename or delete left a stray file. So I also assert that device/Quillora/Favorite is empty at the end, which pins down that the save → rename → delete cycle cleans up after itself. For the channel, I read device/Windows/player.log and look for the FtVideo.exe command line with the kungfu-panda-01.flv URL. This probably needs the player stub to log its invocation, and the tour script and channel data to exist, and I still need to check both. Channel parsing also gets its own fuzz target, so the regression replay should add a "channels" corpus folder alongside the others.